The PSP H.264 target does not make files the PSP is known to play. The encode comes out at H.264 level 3.0, and the PSP wants 2.1. The MP4's index also has to sit before the media data. A source with no sound cannot be converted for this target at all, because ffmpeg's psp muxer refuses to start without both a video and an audio stream. The real-encoder test should hold converted files to these player limits, and a silent source should come out as a PSP file with a silent sound track as long as the video.

The real-encoder test sends a set of generated sources through the queue for every preset. It checks the verdict and, for the later targets, compares what ffprobe reads of the wide source's file against an expected line. Today the PSP H.264 row expects level 30, so the test accepts level 3.0. It says nothing about the order of the MP4's boxes. It has no silent source, so the muxer's rule that PSP mode needs one video and one audio stream is never exercised. The device-limit tables cite level 2.1 and the MSNV brand for the PSP, so the expected line has to change to Main 21.

Checking the index position needs its own reading, because ffprobe reports no box order. I'll add a small Boxes helper that walks the top-level MP4 boxes. It reads each 8-byte header, takes the big-endian 32-bit size with qFromBigEndian, records the four-character type, and seeks past the box. It stops on a short read or a size under 8. That means a size of 1 (a 64-bit length) or 0 (runs to the end) ends the walk rather than being followed. For the files this encoder makes, I expect ftyp,uuid,moov,free,mdat, with moov before mdat. The MPEG targets have no boxes, so for the Mpg container the probe column gets "-" and the VCD rows gain a trailing "-".

For the silent case I'd rather not add a silent file to the shared sources_ hash. Every other row loops over those sources and compares sizes against them. So initTestCase makes a separate one-second 640x480 grey mpeg4 clip at 25 fps with ffmpeg's lavfi color source, and stores it in its own silent_ hash. A new "silent" column picks which hash a row uses. The one silent row is the PSP H.264 preset with an empty probe, since the probe comparison belongs to the wide source's file and the silent set has none. The size check then reads from the chosen hash, not from sources_.

For every item, the verdict should now mention the player's limits. " limits held" should appear exactly when preset >= 2, because no limits are known for the GBA presets. The verdict must never complain about a missing "sound stream". That covers the silent source too: its file should carry made-up sound as long as the video. The command should contain "anullsrc" exactly when the source is silent, so a generated sound track is never added to a source that already has audio.

All this depends on the production side, which still needs a look. The generator has to set the H.264 level to 2.1 for the PSP and move the index to the front. It also has to add an anullsrc input when the source has no audio and limit it to the video's length. The check has to compare the output against the device-limit tables and report "limits held". The prepare tests now set hasAudio in their facts, so I expect the run facts to carry whether the source has audio.

So the test pins down several things: level 21, MSNV brand and box order for PSP H.264; the player's limits counted for presets from 2 up and not for GBA; no missing-sound complaint; and anullsrc exactly for the silent source. The VCD rows keep their existing codec, size and rate expectations and gain only the trailing "-" for boxes.